A dry run that writes its plan to a file or a pipe is slow when the plan is huge. Every placement becomes its own small piece of text and its own write to standard output, so a plan of millions of files costs far more than the output itself. Plans sent to a file or pipe should go out in large writes, and the text must stay byte for byte the same. On a terminal, each placement should still show as it is made. A run that stops on an error should still show the plan made before it, above the error.

Today, every time `CliObserver::Placed` sees a placement, it calls `PlanRecord`. That builds a fresh QByteArray by concatenation: the NUL-separated fields, the arrow form with exact bytes, or the TerminalText form for a terminal. Then `Write` hands that array to `std::fwrite` on stdout. For a file or pipe, the constructor sets a 64 KiB full buffer with `setvbuf`. On a terminal, each record is followed by `fflush`. So each placement costs one allocation for the record, plus more for the intermediate concatenations, and one stdio call. With millions of placements that overhead dominates the run.

I want to keep one QByteArray on the observer and append each record into it. That means `PlanRecord` turns into an appending `AppendPlanRecord(out, ...)` that writes the pieces straight into the caller's buffer, and the header declaration changes with it. The buffer is written out once it reaches about a megabyte. Capacity is reserved up front with some headroom, so a typical record crossing the threshold does not force a reallocation, and `truncate(0)` after each write keeps that capacity. A larger stdio buffer is the change the code itself suggests. It would cut the syscalls but not the per-record allocation, so I drop the `setvbuf` call instead of enlarging it. On a terminal nothing changes in effect: every record goes through the same path and is written and flushed at once.

The ordering needs care. `Finish` has to write the gathered plan before the summary line, because in the arrow forms both go to stdout. In the NUL form the summary still goes to stderr. With `Write` gone, the summary's own `fwrite` checks its length directly and still throws `OutputError`. The final `fflush` stays.

The error case is the subtle one. Before, records were already handed to stdio, so an aborted run still got its partial plan out when stdout was flushed at exit. Now up to a megabyte may sit in my own buffer when something throws. The destructor therefore writes whatever is left, after clearing the progress line, so the plan appears above the error. It cannot throw, so it ignores a short write there. `WritePlan` truncates the buffer before it throws on a short write. That way a failed write is not repeated by the destructor, and the same text is never sent twice.

Records can be longer than the headroom, since paths are unbounded. Appending then just grows the array, which is fine. The threshold check is `>=` after appending, so a chunk may go slightly past the limit, never below it except at the end. Any other callers of `PlanRecord`, probably tests, still need a look and an update to the new signature.

Tests should pin down a few things. A plan piped to a file that is well over a megabyte arrives complete, in order, and byte-identical in both the NUL and arrow forms, including names with odd bytes. The summary line follows the last record on stdout in the arrow forms and goes to stderr in the NUL form. A run that fails partway still prints the records placed before the failure. A failing stdout, for example a closed pipe, surfaces as `OutputError` and not as silent truncation.